On the desktop the reader window ignores the mouse wheel, and it also ignores files dragged onto it from a file manager. The paging keys a desktop user expects do nothing either. Turning the wheel should step through the text line by line, following the system's lines-per-notch setting. Dropping a document on the window should open it the same way choosing it in the open dialog does.

Right now the main window's header only overrides the close, key press and key release events. The key press handler posts a command only when an accelerator matches. Wheel and drag-and-drop events go to the default handlers, so nothing happens. Wheel deltas come in fractions of a notch on touchpads, so I need a small accumulator member, WheelLineSteps, that carries the remainder between events and turns angleDelta().y() together with QApplication::wheelScrollLines() into whole lines. I then post IDM_LINE_UP or IDM_LINE_DOWN once per line. This reuses the existing line commands and avoids calling StepLines directly, so the wheel goes through the same path as the keys. For paging keys, DesktopPagingCommand is tried after FindAccelerator, so an accelerator always takes precedence.

For drops I am separating the open-dialog path into OpenChosenDocument(path) so both paths share one way to open. The drop is queued and then run through work_.RunWhenIdle. That way the dropping program is not kept waiting by a message box or a load, and a drop made during a load waits for it to finish. Tests should check that the accumulator sums partial deltas, keeps the sign correct, and stays exact at notch boundaries. They should also check that non-document drops are refused.